The layout code shows error messages such as "Ошибка(3)." to the user itself, so callers, tests and headless tools cannot decide how to report a failure. Layout should only report whether it succeeded and why, and tests should keep exercising the production layout.

Once the layout stops writing to the host, the old `Relayout` entry point that tests call no longer fits. The production layout should hand back a result carrying `laidOut` and a message, and the caller decides what to tell the user. This random side-icon test passes `Relayout` both as the `LayoutFn` given to `RandomEdit` and in the initial `ASSERT_TRUE`. It only needs a bool. So I point both places at `RelayoutProduction`, probably a small test-side wrapper next to `RelayoutReference`, rather than unpack the result struct here.

The wrapper must keep the bool meaning unchanged so this test still checks the side-icon rules after each of the 60 edits over 12 seeds. Every other test and benchmark calling `Relayout` moves the same way, except the pass-limit test, which calls `LayOutScheme` and checks its result. The pass-limit test should pin down that the message comes back in the result while `host.messages` stays empty.